Rendering a monochrome frame into the 24-bit display picture costs more memory traffic than it needs to. The picture is far larger than any cache and is only written here, yet each row's stores go straight to it through the cache. That pulls lines into cache just to overwrite them and pushes out data that is still useful. Mono rendering should write the picture to memory without that round trip, on processors that support it. The output must stay byte-for-byte identical for every frame size and every row range a worker handles.

Today `MonoJob::rows` walks its rows one at a time. For each row it lets `leadingColumns` handle the first pixels, then writes the rest with four-byte `memcpy` stores of the packed table entry. Each store spills one byte into the next pixel, and the row's last pixel gets exactly three bytes. All of this goes straight into `rgb`. For a large frame that means ordinary cached stores into a buffer many times the cache size. The processor reads each destination line before writing it, and the lines evict the samples and the lookup table. That is the cost I want to remove.

Non-temporal stores would avoid it, but they need aligned whole lines, and 3-byte pixels never line up with vector stores in the gather kernel. So I render into a small 64-byte-aligned stage and stream it out one block at a time. `BLOCK` is 1024 pixels, so the stage is 3072 bytes, exactly 48 lines, and each block copy covers whole lines. A larger stage, or one per row, would defeat the purpose by keeping more in cache. Because rows have no padding, rows [begin, end) are one continuous run of pixels. I can drop the per-row loop and split the run into a short lead, full blocks and a tail, regardless of row boundaries.

The lead has to end where a pixel starts on a 64-byte boundary of `rgb`. Since 3 × 43 is 1 modulo 64, the pixel count that closes a misalignment m is (64 − m) mod 64 × 43, taken modulo 64. I cap it at the pixels remaining, so a tiny range is written entirely as the lead. After the lead, every block starts aligned and advances 3072 bytes, so alignment holds. The lead and the tail are written directly with `span`. `span` must return early when its count is zero or less, because the lead is often zero. The last pixel of each span gets only three bytes, so nothing is written past the span, into the stage's end or into pixels a neighbouring worker owns. `leadingColumns` now receives a span length instead of the width; it is at most `BLOCK` plus small ends, so it fits in an int. After the loop, `finishStreaming` has to run so the streamed data is globally visible before the job returns.

The streaming copy and its AVX2 path belong in a shared sample-kernels unit, which the FITS short conversion also uses. The local `haveAvx2` has to move into a shared CPU-features header so both can dispatch on it. Probably `innerRowFunction` and the mono selection then read it from there, which I still need to check. The benchmark should render into frame-memory buffers, as a real image does, so alignment and page behaviour match real use.

Tests need to check that the streamed copy handles every destination alignment and lengths that leave partial lines at both ends, without touching neighbouring bytes. The same goes for the big-endian conversion in both offset modes. For the renderer itself, it is worth checking that mono output matches the old per-row result for odd widths and for row ranges whose start is misaligned.